The conversion routines' signatures, such as mp_format_u and mp_format_s, are wrapped by hand and break at an earlier column than the rest of the project's formatted code allows. This makes them look different from each other and drift from what the formatter produces. They should be brought in line with the formatter's output so the code reads consistently and later formatting runs make no changes.

Right now mp_format_u and mp_format_s break their parameter lists after `unsigned char flags[256],` and put `int width, int precision` on the next line. The formatter's column limit leaves room for `int width,` on the first line, so only `int precision` needs to wrap, with the continuation aligned under the opening parenthesis. Similar early wrapping appears in other conversion signatures across the project, for example text_format, some of the fmt_conv_* declarations and definitions, and fmt_pad_string and fmt_pad_number, though some of these break even earlier, after `void *closure,`. I will reflow all of those together rather than fix this file alone.

This is purely cosmetic. Parameter names, types, order and the function bodies stay exactly as they are, so behaviour and the ConversionFn shape are unchanged. No new test is needed beyond the existing suite still compiling and passing. I also want a formatter check on the touched files to report nothing left to change.